The PSOLA pitch shifter's grain rendering costs more than it needs to. Every grain pays for full interpolation even when it reads at the input's own rate. Its window is also built in two separate passes. Grains are rendered constantly, so this overhead adds up. Rendering should get cheaper while the output stays the same to float precision.

For each grain, `PitchShifterPSOLAVoice::render` builds read positions with `SignalProcessing::ramp(float(g.played) * r, r, ...)` and clips them to `[0, readLimit]`. When `tableLength > 0` it then interpolates from the table. When the rate `r` is exactly 1, every position is a whole sample index. If the grain's span from `g.played` to `g.played + count - 1` is non-negative and within both `readLimit` and `tableLength - 1`, the clip does nothing and the interpolation returns the samples themselves. In that case I can copy straight from `inputBase + start + g.played`. That this matches the interpolation's source is probably true, but I should check it. Anything outside that span, or any other rate, keeps the existing path. The bound also implies `tableLength > 0`.

The window is currently `SignalProcessing::sin` followed by `powTwo`. A fused sine-squared is cheaper. The phase lies within [0, pi], so it can use a polynomial with no argument reduction. That is better than reusing the general `sin`, which has to handle any range. A test should check the fused form against the library sine squared over [0, pi]. Ideally a second test confirms that the r == 1 output equals the interpolated result.